Pages can only be downloaded as decoded text today. A 404 is turned into nothing, and the final address after redirects, the status and the Content-Type are thrown away. A reader that must see a page as a browser shows it needs the final URL, the status, the type and the raw bytes, whatever the status. The in-memory test server must answer the same way.

Right now HttpGet does the whole curl download. It treats a 404 or a zero status as no document, decodes the body as lossy UTF-8, and throws away the effective URL and the content type. I'm moving the transfer into HttpGetPage, which returns a FetchedPage with the final URL, status, contentType and undecoded bytes. HttpGet then becomes a thin layer on top that keeps its old behaviour: a 404 gives the empty result, and a non-document outcome passes through. This avoids two copies of the curl setup. HttpClient gets a FetchPage method, and CurlHttpClient forwards it.

InMemoryServer needs a matching GetPage. Off-host URLs go to HttpGetPage. A non-http scheme gives a page with no document. An over-cap body gives a page with no document. A missing path should look like a real server of these documents: 404 with kNotServed as the body, and kDocument as the outcome. The parity test should compare status, bytes and outcome against a real server. The HttpFetch test should pin down the redirect's final URL, the exact type header, binary bytes with a NUL, a 500 body, an empty 404 and a refused port giving kUnreachable.